Loading a level today only fills in the level data and its behaviour scripts. Callers have to remember to set the fog colour, put the hero back at the start, reset the sentries and load the graphics bank the level names, each on its own. If a caller forgets any of these, a fresh level is left with stale state. A level whose bank cannot be found should be refused with the usual "missing or invalid" message rather than ending the game. Loading a level should bring the whole game up to that level in one call, in the requested detail.

Today ReadLevel parses the file and refuses a bad one with LevelFileMessage. It applies the parsed data to Level and reads the scripts beside the file. Then it clears the hole and mover lists and the timer, and recounts ingots. Nothing about fog, hero, sentries or bank happens there, so whatever the previous level left stays in place. I want ReadLevel to take the detail name and the G3DStuff and do all of it. Refusal should also cover the case where BankAvailable says the named bank is nowhere. That check has to happen before anything is applied, so a refused level still leaves the old one untouched. Loading a missing bank would end the game, and a refusal doesn't.

For fog, I snap the level's RGB to the nearest main-palette entry with NearestColour and pass that entry to G3DSetFogColour. I remember the last colour given, packed from the palette's three 256-byte planes, and skip the engine call when it hasn't changed. The remembered value starts at -1, so the first call always goes through. ForgetFogColour resets it, for example when the palette or engine is rebuilt. Otherwise a repeated colour would wrongly be skipped. I copy file.Bank before the move into ApplyLevelFile, because the file is consumed there. ResetHero follows the scripts. InitSentries and LoadBank run after the list and timer resets and before RecountLingots.

The existing tests call ReadLevel on bare temp folders. They now need a content folder with a usable bank and a G3DStuff, which is probably what a shared test helper should provide. The tests should pin that a level naming an unavailable bank is refused with the message and leaves Level as it was. They should also check that repeated loads with the same fog do not re-set it.